The Bagage suitcase game's rules header lives in a namespace called bagU, a terse unit-style name that tells a reader nothing. Other modules now use plain descriptive names such as blok, bane and gods. Bagage should follow the same convention, so the whole codebase reads consistently.

Today the rules header declares the board, cells, runs, labels and WinRecord/RecordWin inside namespace bagU. Its opening comment also calls the page "bagU". Across the project, modules are being renamed from opaque "U" suffixes to descriptive names: mainwindow, resources, toyrail, mini, slide, blok, bane, gods. Leaving Bagage as bagU would be the odd one out. I'll rename the namespace to bagage and fix the comment and the closing-brace remark to match. A namespace alias for bagU would avoid touching callers, but it keeps the old name alive, which defeats the point.

Every user has to move in the same step. That means the rules source, the art file, BonusForms and its header where TBagF lives, the app's createForms call, and the Bagage tests, which also need their includes pointed at BagagePage.h. The renamed symbols keep their own names, but the Bagage tests name them as bagU::BagagePage, bagU::BagageBoard and bagU::BagageCell, so they must change to bagage:: as well.